Today, while long work runs, user input is dropped rather than kept. Menus, keys and drops made meanwhile are lost. A kill, a logout or Ctrl+C ends the program without the close path that the window's close button takes. Input given during the work should be held and replayed once the command ends. Stop signals should close the main window the same way its close button does, so a pending save finishes and the window closes cleanly.

In this file, TApplication::Run shows the first form and enters QApplication::exec. A signal-driven stop therefore never goes through the window's close, so none of the close handling used for long work applies. HandleEvent wraps each event method in try/catch only. The waiting code's old input blocker threw user input away. Its replacement holds input and gives it back, but that needs to know when a command and its message are fully done, not just when the worker thread finishes. So HandleEvent should open a scope (TEventMethodScope from held_input.h) around the method. Held input then waits until the method returns and any error message it shows has been dismissed. The drop and open-once-shown paths switch to RunWhenIdle, probably because it runs through the same scope.

For stop signals, I'll put a TStopSignals object on the stack in Run, tied to the main window, for the lifetime of exec. I'm not doing this by calling quit directly, because that would skip the close request and interrupt a save. Nested event methods need checking: the scope should probably nest, releasing input only at the outermost level. Tests should cover a key pressed during work arriving after the error box closes, and SIGTERM closing the window only after the save completes.